The test and source files are not laid out in one consistent style. Some long lines run past the column limit, some one-line function bodies sit on a single line, trailing comments use three spaces before the slashes, and a namespace's closing brace carries no comment. Other places follow a different style, so diffs pick up noise whenever someone's editor reformats a file. I want the demo cam server test, and the files around it, brought into the project's formatter style so that running the formatter changes nothing. No behaviour should change.

The demo cam server test file mixes styles. ReadHttpDate builds its QDateTime in one long statement that runs past the column limit. DecodeJpeg has its whole body on one line. The readyRead connect in the twenty-four-cams test packs the lambda onto an overlong line. The comment after the RawGet loop has three spaces before the slashes. UnknownPathTest ends with an empty body written as {}. The anonymous namespace ends with a bare closing brace. The companion files show the same habits: floorDiv and the delegating DemoCamServer constructor on one line, binary operators leading continuation lines in simpleResponse, and three-space trailing comments in the struct members and constants.

The cause is simply that these files do not match the formatter's output. So the fix is to run it, not to hand-edit selected spots. The formatter's output defines the target: it breaks function bodies onto their own lines, wraps long arguments and aligns them under the opening parenthesis, puts binary operators at the end of a line rather than the start of the next, uses two spaces before trailing comments, writes an empty class body as { }, and adds a // namespace comment to closing namespace braces. I accept that output as is rather than arguing about individual choices, because the point is that a later formatter run is a no-op.

I have to check that nothing beyond whitespace and comments moves. In the test, the wrapped ReadHttpDate must keep the same format string and the same UTC reconstruction. The INSTANTIATE_TEST_SUITE_P argument list stays as it is. In the server source, simpleResponse's concatenation is only rewrapped, so the response bytes are the same; "\r\n" just moves onto the line before extraHeaders. String literals are never split, so their contents stay intact. The same pass probably applies to the slot fetch test and the fuzz harness, whose wrapped FUZZ_CHECK and hex building only change line breaks.

No new test is needed, since the behaviour is untouched. The existing suite is the check: DemoCamServerTest, the parameterised 404 paths, the slot fetch tests and the fuzz target should all build and pass exactly as before. A formatter run in check mode over these files should then report no differences. A CI step that enforces that would stop the drift coming back, though that still needs a look at how the build is set up.